The source formatting is inconsistent. Trailing comments in the `Request` struct use several alignment columns with extra padding, and long lines elsewhere run past a common width. The code should follow one mechanical style, so automatic formatting leaves it unchanged and diffs show only real edits.

In the `Request` struct, the trailing comments on `outputFolder`, `pluginPath`, `format`, `bits` and `quality` are padded out to a wide column. The comments on `threads` and `stripRows` use a narrower column, two spaces past the `stripRows` declaration. Other files have calls, signatures and boolean expressions that run well past the width most of the code keeps to. This looks like hand alignment drifting away from what a formatter produces. That means every formatter run would rewrite these lines, and those rewrites would get mixed in with real edits.

I am doing the whole reformat in one pass, not nudging individual comments by hand, so the result matches the formatter exactly. In this struct, each group of consecutive trailing comments then sits one space past the longest declaration in that group. Only whitespace changes. Field names, types, defaults such as `quality = 92` and `stripRows = 256`, and comment text all stay the same. The other files get the same purely mechanical rewrapping. No test is needed beyond a clean build and the existing suites passing unchanged.